In the canteen screen, the eat buttons for bread, pasta and meat switch their enabled state by calling each button directly. Both times this happens (when the screen opens and after the player eats) the panel holding the buttons is left out. The wanted result is that these changes go through the same shared path other screens use, with the containing panel included. The buttons and their panel should then stay in step however the screen is reached.

Right now `visit` sets `SpeedButton2`, `SpeedButton3` and `SpeedButton4` enabled only when the player has a positive `Bread`, `Pasta` or `Meat` count. Each click handler then disables its own button with a bare `setEnabled(false)`. None of this involves `Panel1`, which holds the buttons. I plan to route every one of these toggles through `setEnabledFlags`. It takes a list of widget/flag pairs plus the owning panel, and it is probably the shared helper already used elsewhere for this job. Its exact contract, in particular what it does with the panel argument, still needs a look before I depend on it. Using the helper keeps this form consistent with the rest of the code, which is better than adding a one-off panel refresh after each call.

In `visit` the three conditions stay as they are, `> 0` on each stock, but they go through one call against `canteen.Panel1`. In the click handlers the timing is unchanged. `SpeedButton2Click` still disables before `capSatiety`. `SpeedButton3Click` still disables after `capSatiety`. `SpeedButton4Click` still disables right after starting the media player. I only swap the mechanism and pass `ui_->Panel1`. A test should cover three things. After `visit`, each button's enabled state matches whether its stock is positive, including a stock of exactly zero. After a click, only the clicked button is disabled and the others are untouched. The panel is left in the state the helper is meant to produce.